Several source files wrap lines by hand and do it inconsistently. Some break just before a `|` operator and some just after it. Argument lists are split at arbitrary points, and calls that would fit on one line within the project's wider column limit are still split. The device designer window source shows this in its picture drawing, window flags and calculate handler. The whole codebase should follow one automatic formatting style, so that later diffs show only real changes and reviewers stop arguing about line breaks. Nothing should change in behaviour.

The device designer file was wrapped to a narrower width than the project now uses. The `setWindowFlags` call in the `DeviceDesigner` constructor is split before the final `|`, while sibling windows such as the gating panel split after it. The "ww" label `drawText` call in `DiffuserPicture` is also split even though it fits on one line. In `Calculate_Click`, the `DesignHelmholtz` call is laid out with the brace initialiser broken oddly across two lines. None of this is a bug. It is noise that makes every nearby edit harder to review.

I'll run the formatter across the project with the shared configuration instead of touching lines by hand. Fixing only the worst spots manually would bring the drift straight back. The same pass reflows the gate type lists, the coordinate range tables, the record/play window and the queued-hide lambda in the gating panel, so the whole style lands at once. In this file that means joining the flags and the `drawText` call onto single lines. It also means breaking `Calculate_Click` after the `=` so the initialiser list aligns under its opening brace.

The risk is an accidental edit slipping in with the whitespace changes. I'll check that only whitespace and line breaks differ, with every token order unchanged: window flag order, the "ww" rectangle arithmetic, and the argument order passed to `DesignHelmholtz` together with `m_units`. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and the formatter run in check mode should report no differences afterwards.